The UDP round-trip benchmark gives a single channel-vs-bare median ratio, and that number includes the console line written to standard output for each reply, as the program does. Printing to the terminal is slow and noisy, so it hides how much the channel's own work costs. Run the round trip twice: once with console lines going to standard output as today, and once with them dropped. Each result line should say which case it measured, so the two can be told apart and compared.

Today main calls RoundTrips(10, 2000) once, unless the argument is "flood". RoundTrips times a bare blocking socket against the CNetUDP channel and prints medians, p99s and the ratio, with a target of at most 1.5. On the channel side each reply also writes a line to the console, and in the benchmark that goes to standard output. So the channel figure probably carries terminal I/O cost as well as the round trip and the reply's CRC check. A bad ratio could then come from printing, not from the channel.

I want both figures, not one in place of the other. The run with output on stays close to how the program really behaves. The run with output off leaves only the channel's own work. The console module seems to accept a replacement sink. I will install an empty lambda with SetConsoleSink, run again, then restore the default with nullptr so that later parts such as WatchFlood or the blast test still behave as before. I still need to check in msgtext/Console.h what the second argument means. I pass false for both calls and should confirm that false is the right choice when restoring. RoundTrips gets a const char* label, and I append it to the header line, e.g. "console on standard output" and "console discarded", so each block of output names its case.

The "roundtrip" argument still runs both passes, because the guard stays the same. A check should confirm that the sink really is reset afterwards. It should also confirm that the discarded run prints nothing per reply.